Every fetched page is written to a temporary file next to its target, renamed into place, then read back by the crawler or collector and deleted. That is needless disk work for pages that are read once. When pages are meant to stay in memory, the page body should go straight to its reader; downloads should still land in files. The decompression guard should also catch a body that inflates far beyond its compressed size well before the size cap is reached.

Today `fetch` always opens a temporary part file, `onReadyRead` writes each chunk into it, and the completion path flushes and renames it over the target. The collector then reads the page with `readtext` inside `processPage` and removes the file, and the crawler reads it the same way. For pages kept in memory I let the transfer carry no part file and a `QByteArray` instead, with `store` appending to one or the other and counting bytes. `finish` does the flush and atomic rename only when there is a file. A page of two bytes or less is the exception: the collector counts it without reading it and expects its file to remain, so `finish` writes those bytes to a part file and renames it as before. The `fetchDone` signal gains the body, and the crawler and collector decode it when it is non-empty, otherwise they read the file. `processPage` takes page text instead of a file name.

The decompression threshold currently equals the transfer's size limit, which for downloads is large. Qt inflates ahead of the read buffer, so I set it to a fixed amount instead. I pull `start` out so the reply setup stays in one place. Tests should check, through the fake fetcher, that pages longer than two bytes arrive in memory with no file on disk, that tiny pages still leave their file, that failures still carry a reason, and that downloads still produce files.